Every voice currently clears all four scratch buses before rendering each piece, even when its piece only writes to the filter bus. That is wasted work on the hottest audio path. Voices should prepare only the buses their piece actually uses, and the graph's header documentation should describe that behaviour accurately.

The header comment says each voice clears its four scratch buses before it renders a piece. The effect chain then clears "EffBuf0" after reading it, in processChorus. For the common voice configuration, where the oscillators feed straight into the filter, only "FilBuf0" is ever written. Clearing the other three buses every piece per voice is probably pure overhead. I want the common piece to begin only "FilBuf0", and every other piece to keep beginning all four. I keep that fallback rather than a finer per-bus analysis because it cuts the common case without risking stale data in the rarer routings.

The voice rendering code that does the clearing needs the real change. The header comment has to say the same thing as the code. The effect-chain clearing of "EffBuf0" stays as it is. A test should render a common-routing piece after a non-common one and confirm the output matches a full-clear reference. That proves the untouched buses are never read stale.